Some of the trader code and its tests do not match what the project's code formatter produces. Lines are wrapped by hand in places where the formatter would join or split them differently, so every formatting check or reformat run turns up unrelated churn. I want the trader source and its tests brought into line with the formatter's output, with no change to behaviour. Above all, every log message must keep exactly the same text, because operators read those messages and the tests match on them.

The code works but its layout has drifted from the formatter's. Some calls are wrapped that would fit on one line. In `trade_hold_blocks`, the trade-hold `log::info` call has `days_left` pushed onto its own line. In `list_on`, the ShadowPay `if (sent.done())` return is split across two lines. Other calls sit on one line where the formatter wants them broken: the "unknown purchase price", "profit floor reached" and "no listing_id" messages in `reduce_one`. The test file has the same drift: long `EXPECT_TRUE(logs.contains(...))` lines, the `save_listing` call in `StaleTest`, and the table rows in `CutsThatAreSkipped` and `SettingsEditedWhileRunning`.

The likely cause is hand edits made without running the formatter afterwards. These messages mix Cyrillic and emoji, and the formatter probably measures width in bytes rather than in visible characters. That would explain why it splits some log strings that look short. I don't plan to fight that. I'll accept the formatter's output as the single authority, not hand-tune the lines, fence the log calls off from formatting, or change the column limit. Each of those would make the next formatting run fight the code again.

The real risk is the message text. Where the formatter breaks a string literal in two, the halves are joined as adjacent literals, so the runtime string only stays the same if no space or character is lost at the seam. I have to check each seam. "пропускаю снижение " must be followed by "цены", and "— не " by "снижаю", each keeping its trailing space. The trade-hold format string and its `{:%Y-%m-%d %H:%M}` specifier must not change at all. No logic may move. That covers the `current <= lowest + 0.001` comparison, the `_floor_notified` first-time check, the csfloat/marketcsgo `listing_id` guard and the ShadowPay price fallback. Each must stay exactly as it is.

The tests need the same reformatting, with the same care. Their expected substrings are what pin the log text. Examples are "уже минимальная цена на marketcsgo ($10.00) — не снижаю", "нет listing_id на marketcsgo — пропускаю снижение цены", "достигнут минимум прибыли 5% ($9.95)", and the trade-hold line ending in "(ещё ~4 дн)". Splitting a table row across lines must keep every field in order. That means the expected price strings such as "9950" and "9900" and the settings maps.

I don't need any new test. The existing log-content assertions already check that the messages are unchanged, and they must still pass with identical expected strings. As a final check, running the formatter again over both files should change nothing. That confirms the layout matches and the churn is gone.